The warning call in ReportDamageAtStart runs past the project's formatting line width. Other GUI files are being brought in line with the formatter too. This call should be wrapped the way the formatter would wrap it, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ReportDamageAtStart, the MessageBox::show call that warns about damaged data files has the parent, the DamageMessage text and the "Damaged data files" title all on its first line. That line is too long for the column limit. Other GUI files are being reformatted in the same sweep: include blocks are sorted alphabetically, and long QStringLiteral and AskChoice calls are rewrapped. They show the style the formatter wants. Argument lists are filled up to the limit, and continuation lines are aligned under the opening parenthesis.

My fix is to move the title argument down to the continuation line. It then sits with QMessageBox::Ok and QMessageBox::Warning, aligned under the first argument. I am not changing arguments, the string conversion, or the return path, so the function still returns true when report.ok() and false after the warning. No test of behaviour is needed. The check that matters is that the formatter reports nothing for this file.